The cancel test in the PRUpdateRunner tests depends on timing. A second thread sleeps for a fixed 50 ms before it cancels, and it assumes the run has reached its blocking fetch by then. On a slow or busy machine the cancel can come too early. If the run never ends, the test can hang. The test should check the cancel path reliably, whatever the machine's load.

Right now the canceller thread sleeps 50 ms and then calls idle.Cancel(). The scripted client answers the first page and blocks every GET from index 1 onward, because m_blockGetsFrom is 1. The sleep only guesses when Run reaches that blocking GET for the second page. Under load the cancel may arrive before the runner is waiting, so the test does not really check that a running query is cancelled by its "id". Also, nothing bounds the run. A regression that ignores the cancel would hang the suite instead of failing.

I will replace the sleep with a real sync point: the canceller waits until the client has received "GET " + ScriptedClient::Link(1). After that, the runner is blocked on that page, and the cancel must cut that request. The ThrownKey check and the join go inside a CorvoTest::Watchdog scope with a two-minute bound and the label "a cancelled run", so a stuck cancel fails loudly instead of hanging. A generous bound fits better than a tight timing check, since fixed timings caused the flakiness. The test should still expect OperationCanceledError and exactly one cancel for "q5". This probably needs WaitForRequest on ScriptedClient and the shared Watchdog header, and other timing-based tests in the project likely need the same treatment.